When the test programs are built with only some of the string routines available, the helpers and data that only serve missing routines go unused. The compiler then warns about unused static definitions, and the build fails under warnings-as-errors. Partial builds should compile cleanly.

In this test file, heap_string and heap_wide are static functions that build heap operands for the misuse cases. Each is called only by the cases for certain routines. When those routines are not built, their callers are probably excluded, so the helpers end up with no users and trigger unused-function warnings. One option is to wrap every helper in the same conditionals that gate the routines. That ties each helper to a list of routines that can drift, and a helper shared by several routines would need a combined condition. Marking them with __attribute__((unused)) is simpler and stays correct whichever subset is built. I put it behind an OPERAND macro that also carries static, with a comment saying why.

The other test file has the same problem with its static operand arrays, and I fix it the same way. I also tidy the comment alignment in struct misuse. The check is that a build with a reduced set of routines compiles with no unused warnings.